The sound player cuts sounds off or hangs in ways that do not match what the output is doing. It gives up on a sound once a fixed allowance past the sound's length has gone by, so a busy sound server that pauses for a while and then plays on loses the end of the sound. It can also end a sound from inside the output's own state notification, tearing the output down while it is still reporting. Playback should last as long as the output keeps playing, stop only when the output has truly stopped making progress or failed, and never destroy the output mid-notification.

Right now play() starts m_sinceStart, and checkDrained() ends the sound when the sink has taken every byte and processedUSecs has reached m_durationUSecs, or when the elapsed time passes the duration plus DrainAllowanceUSecs, two seconds. That deadline counts wall time from the start, not what the output did. A server that stalls briefly under load and then resumes is still cut off once the clock runs out, even though it would have finished. The other problem is sinkStateChanged(): it runs while the QAudioSink is emitting stateChanged, and it may call end() straight away, either on a stopped sink with an error or through checkDrained(). Ending deletes the sink, so the sink is destroyed while its own signal is still in flight.

Rather than tune the allowance, I want to judge the output by its progress. I keep the last processedUSecs seen in m_processedUSecs and restart an m_sinceProgress timer whenever it changes; only if nothing new has played for three seconds do I give up. A paused output that resumes resets the timer and finishes normally, whatever the sound's length. For the signal, sinkStateChanged() only queues checkDrained(), so the decision runs once the sink has finished emitting. The check for a stopped sink with an error moves into checkDrained(), which the drain timer also calls, so a lost output is still caught even without a state change. play() must reset m_processedUSecs to zero and start the timer, and the header swaps m_sinceStart for the two new members.

Edge cases: the start-up latency before the first samples count against the three seconds, which should be ample. A queued check can run after the sound has already ended; the m_playing guard covers that, and if a new sound has started it simply checks that one. Tests should pin down that a sound played through a real server ends only after it has been played, that playback ends promptly where there is no output, and that ending from a state change does not crash.